When a tick fan shows values in an opaque colour and the font's ink box is known, every fan takes the ink-box path, even fans drawn with thin pens, where repainting whole lines after each value costs little. Thin pens should go the simpler way. The ink box should also stop counting the blank padding before a number when that padding inks nothing.

Today PaintTickFan picks a strategy in this order: no values means PaintEveryLine, values in the line colour mean PaintValuesAfterLines, a known inkBox means PaintOverValues, and anything else falls to PaintInStretches. Pen width plays no part. For thin pens that is probably the wrong trade: repainting a thin line whole after each value is cheap, so the ink-box machinery gains little. I will gate PaintOverValues on fan.penWidth being above a small threshold, kThinPen at 4, with a comment saying why. Pens of exactly 4 then go to PaintInStretches. I prefer this over removing the ink-box path, because wide pens still benefit from it.

Separately, TickInkBox starts every box at the text's left edge, so leading blanks widen it even when the blank glyph inks nothing. TickInk now records blankInks, and the box starts past placement.text.blanks times font.blank when blanks are empty. Tests should cover a pen of width 4 against one of width 5, and a padded number whose blank inks nothing.